The test sources don't follow one consistent layout. Include lists are in no dependable order, and some lines run past the width we use while others are wrapped short for no reason. This makes every later edit produce noisy formatting churn in review. I want this file and its sibling test files laid out the way the project's formatter would leave them, with no change in what any test checks.

In this start-and-exit test, the include block is out of order. "ui/App.h" sits after the app headers, and "ui/TestRegistry.h" comes before "ui/ModalAnswerer.h". Two assertions are also longer than the column limit: the QCOMPARE of the centred 500 by 500 window rectangle and the one comparing the INI content with "[Quillmark]\r\nCipherSuffix=.erst\r\n". I am applying the formatter's rules instead of hand-tidying only what bothers me, so the result is reproducible and a formatter check stays quiet afterwards. The formatter probably treats "ui/App.h" as the main header of this test and puts it first, with the rest sorted alphabetically. For the long calls, it breaks after the first argument, or inside the vector initializer, and aligns the continuation.

The same rules run across the other test files. There, includes like "ops/KeyHistory.h" and "ops/PadLedger.h" get sorted. Some lines that were wrapped earlier than needed get joined again, and other long ones get split. Nothing here changes behaviour: the expected values, the strings and the order of checks stay exactly as they are. So the only test that matters is that the suites still pass unchanged and that running the formatter again leaves every file untouched.